After switching from a heavy look to a light one, memory stays high. The shared pixel pool keeps every buffer the heavy look needed, and the workers keep their scratch space. On a look switch, memory that nothing uses any more should be given back.

Today the materializer's pool reuses buffers that no image references, so in steady state it allocates nothing. The catch is that it never shrinks. A look that renders big or many pictures grows `free_`, and each worker arena grows to the largest tile it was asked for. All of that stays after the user moves to a cheap look. `EffectSet::apply` already notices a look change and suspends the previous effect, so that is the natural moment to trim. I'll declare a `releaseIdlePixels()` in this header beside `pooledPixels`. It drops the pooled entries whose `use_count()` is 1, meaning only the pool holds them, and it replaces the arenas with fresh ones. Buffers still held by a stored picture stay put.

I won't clear the pool on every frame, because that would undo the no-allocation steady state. Since the materializer is shared engine machinery, `run`, `pooled` and the release now take a mutex. That way trimming can't race a render or a `pooledPixels` call. The grade shortcuts' band pool gets the same release call at the switch. A test should switch looks and then check two things: buffers held by a live image survive the release, and idle ones are freed.